The engine never runs the linguistic analysis on its own. Unless a caller supplies an analysis object, the reference collection looks up only the literal word, so the program misses inflected forms and multi-word terms. The program should always look words up through the real linguistic analysis, using the compiled data in its program folder. Command-line tools should be able to choose whether they use it. The lookup tool should also be able to show what the analysis returns for a word, so the analysis can be checked without the program.

Right now TEngineOptions::Analysis is a borrowed pointer and nullptr by default. CreateRefCollection passes it straight to SetAnalysis, and when it is nullptr the collection looks up the literal word. Nothing in the engine ever creates an analysis. A caller that wants one has to build it, keep it alive and hand it in. The program needs the real kit, so today every caller would have to repeat that. I want the engine to own one, made from a single option.

I'm adding a UseAnalysis flag to the options, off by default, and TEngineOptions::ForProgram will turn it on. When the flag is set and no analysis was passed in, Start makes a TLinguisticAnalysis over "lx" in the program folder. It goes in an owned FAnalysis member next to the resource folder, before CreateRefCollection, because the collection is handed the analysis when it is created. An analysis passed in by the caller still takes precedence, so tests and tools that inject a fake keep working. I'm keeping that precedence in one place, an Analysis() accessor, rather than repeating the ternary. CreateRefCollection calls it, and so will the lookup tool's analyse path. Start also checks that FAnalysis is still null, so a second Start does not replace an analysis the collection may already point at.

Teardown order matters. The collection holds a raw pointer to the analysis, so Stop has to reset FAnalysis after FReferences and before the shared block is released. The header comment that lists the start and stop order needs the new step in both places. The comment on the Analysis option has to stop promising "literal word only", since nullptr together with UseAnalysis now means the engine's own analysis.

In the lookup tool I'm adding an analyse mode that picks the language from --lang, or by scoring the context. It reports errors through the engine's error handler and prints the forms as JSON. The existing context test looks up "cream" at position 6. With the analysis on, it would probably take "ice cream" as a term, so that test should pass --no-analysis to keep its literal meaning. The new analysis tests need the lx data for English and German, which some builds do not have, so they should skip when those folders are missing. When the data is present, they should check that the forms come back for the language that was named or detected.